The golden-run tests and the trajectory-thread tests each keep their own copy of the same child-process harness. That harness installs fault handling, records graphics calls to plot.log, fakes a key press from the Nth key test on, and skips waits for Enter. The copies have already drifted: only the threads tests set a trajectory thread count. Running a program body the way the real program runs it should be one shared test helper, so every test runs programs the same way and a fix lands in one place.

Right now this golden test file defines its own RunRecorded. It forks through RunInChild with standard input at end of file, then calls InstallFaultHandling and graph::RecordCallsTo("plot.log"). It sets up the keyTests/keyFrom counters with KeyFromNthTest and NoWait, and calls the body with those Hooks. The threads test file has an almost identical copy, with one extra call to SetTrajectoryThreads. The duplication is the whole problem. The two copies differ only in the thread count, and nothing stops them drifting further.

I'll move the body into the shared test support as RunRecordedProgram, which takes dir, body and keyFromTest plus a threads argument. Threads defaults to 0, which the header comment describes as every CPU. I prefer one function with a defaulted parameter to keeping two thin wrappers, because the golden tests then need no change beyond the name, and the threads test passes its count explicitly. Both callers keep their semantics: keyFromTest of 0 leaves keyPressed unset, and any positive value makes keys pending from that test on. The counters can live in an anonymous namespace in the support source. Each run happens in a fresh child and resets keyTests and keyFrom before calling the body, so state shared at file scope between calls is harmless. The support header only needs a forward declaration of zanfel::Hooks. The support source must include the program, graph, fault and trajectory-pool headers.

In this file, the using-declarations for RunInChild and Stdin become unused and should go, replaced by one for RunRecordedProgram. The three golden tests keep their key settings of 0, 40 and 1. A test for this change is simply that the golden outputs still match byte for byte, and the threads test still compares runs across thread counts. One open point still needs a look: whether the golden runs now defaulting to every CPU can change their output.